ConfinedTree::OpenParent copies the parent folder's path into a new string on every call, even when the folder it wants is already held open and nothing has to be opened. The method runs for every entry, so this allocation is wasted on the common cached path. I want that path to allocate no folder string, with the same results, error codes and cache behaviour as today.

Today OpenParent normalises the path, finds the last slash and builds two substrings: the folder before the slash and the name after it. It then takes heldLock_, and that block probably compares the folder with heldPath_ and returns the held folder on a match. Only past that block does it need the folder as a real string: for OpenFolderCreating, for the c_str() given to OpenFolderBeneath, and for storing it in heldPath_. So the folder should be a std::string_view into normal, which lives for the whole call. The owning copy is made only after the locked block, on the path that actually opens a folder. The name can be assigned straight from normal at an offset instead of through a temporary substr.

There are two edge cases. With no slash, the view has length 0 and the name is all of normal, as before. With a slash, the name starts at slash + 1, so "a/" still gives an empty name. The lookup inside the lock probably compares a std::string with the view, and that comparison needs a look. I'll keep the string copy rather than pass the view to the open calls, because OpenFolderBeneath wants a null-terminated C string. Tests should check that results are unchanged: a top-level name, a nested name, a repeated parent served from the held folder, and a create call that makes missing folders and is then cached under the right heldPath_.